The form-mailer settings in the main window have no help button. A user setting up the quiz script's address gets no pointer to support. That panel should offer a help button that opens the project's support page in the browser, so users can get help configuring it.

The window already routes external pages through an "ask" mechanism. The test checks the checkurl URL and the help page ending in pruvex-hilfe.html through asked(). So a new help button should go through the same openUrl path rather than calling the desktop services directly. That keeps it observable in tests. The target address belongs with the other shared link constants, so I take it from Links::support in links.h instead of hard-coding a string in the window. The header also gains a QComboBox member, m_formMailerCombo, for the script address with its list taken from the address list. That layout code probably needs a look where the button is placed beside it.

The test should find the button by object name, btHelpFormMail, through control<QPushButton>. It should click it and check that the last request has kind "openUrl" and text equal to QString::fromLatin1(Links::support). That pins both the routing and the exact address. The test therefore needs QPushButton and links.h included.